When the app enters special-experiment mode but the host has no experiment dialog, the user is stuck. This happens when a file saved in that mode has no sensor column, or when a sensor column names a hardware id the host has no experiment for. The page view is hidden and the menu bar and control bars go away. Normally the dialog's Exit button is the way out, but here there is no dialog, so no menu and no shortcut can leave the mode. In that case the menus and keyboard shortcuts should stay, so New or Open can end the mode.

Today CMainFrame::SwitchMode hides the control bars whenever it takes the special-experiment path. It calls ShowControlBars(false) before it decides whether an experiment dialog is created at all. After that it looks up SpecialColumn() and its ColumnSensorHWID, and it calls host_->CreateExperimentDialog(sensor) only when there is a sensor id and it differs from the host's current one. A sensor of 0 or an id the host has no experiment for leaves host_ with no dialog, yet the bars and the menu bar are already gone. The dialog is the only place that carries the exit, so nothing is left that can return the user to normal mode.

The fix is to decide the bars' visibility after the dialog decision, not before. I will drop the early hide and, once the host has had its chance to build a dialog, call ShowControlBars(!host_->HoldsExperiment()). I prefer this to reopening the bars from some failure path inside CreateExperimentDialog. Tying visibility to the host's final state covers every way in: an unknown sensor, no sensor column, and later changes. It also covers the reverse case. If an empty host later receives a known sensor through another BC_OPTIONS publish, SwitchMode runs again, the dialog appears and the bars hide. HoldsExperiment is the question I need the host to answer, and I should check that it returns false exactly when GetDialog() is null.

Edge cases worth thinking through are these. The view stays hidden while the host is empty, which is fine because the host window owns the area. Ctrl+N has to work with the menus visible: New should reset RecordMode to 0, tear the host down and show the view again. New may ask whether to save, and a test must answer that prompt. The main window's actions must keep their shortcuts while the menu bar is visible. That probably holds already, but the test exercises it by triggering the action whose shortcut matches.

For tests, one test in the frame suite should walk both ways in. The first saves a document with RecordMode 3 and no sensor column, then opens it through theApp->OpenDocumentFile. The second pushes a CVM_SENSOR column with an unknown hardware id and publishes BC_OPTIONS. The test starts the frame and sends WM_TIMER first so the frame listens to the experiment. For each way it should assert the following: a host exists with a null dialog, the view is hidden, the control bars and the menu bar are visible, and Ctrl+N with IDNO answered brings RecordMode back to 0, removes the host and shows the view. After resetting the dialog hook and pumping events between rounds, the test should also pin the reverse: enter with the unknown sensor, switch the column's id to a known one (78), publish, and expect a dialog with the bars and menu bar hidden.

A render test is also worth adding so the look of an empty host under the menus is captured. It can go through shell_testing::RenderMainWindow, set RecordMode 3 on a fresh document, publish, and assert that a host exists.

The test file needs QKeySequence included to match shortcuts. I have no reason to think other callers of ShowControlBars are affected, but I still need to look at how the normal exit path restores the bars so the two paths do not disagree.